The DVD export's menu title does not show the disc name: whatever the user types as the disc's name never reaches the menu's title text. The title should show the disc name from the start and follow each edit. The top left corner of the title should stay put while it does.

Right now DVDMenuEditObject owns dvdText, a text item whose frame adjustItemsPosition places 20 pixels in from the top left corner. Nothing updates its textString when the disc name changes, so the menu preview shows stale or default text. I want a method on the edit object that takes the name, sets dvdText->text->textString, and resizes the frame to the new text size. Coordinates here are y-up, so the top edge is y + height. To keep the top left fixed I take getRealDisplayRect before the change, keep its x, and set the new y to the old top minus the new height. Simply reusing the old frame's origin would make the text grow upward from a fixed bottom, which is wrong.

The window controller probably needs to call this once with dvdNameString() after it gets m_dvdMenuEdit. It also needs to be wired to textChanged on the name field through dvdNameChangeAction. That handler still needs a look to make sure it refreshes the preview. A test should type a new name and then check two things: that the text string matches, and that the rect's x and top are unchanged while the width and height follow the text's size.